Chunk index buffers currently keep whatever triangle order the source mesh had. For meshes authored row by row, such as regular grids, that order defeats the GPU's post-transform vertex cache: by the time the next row is drawn, the previous row's vertices have already been evicted, so nearly every triangle fetches a vertex again. Triangles inside each chunk should be ordered so a small FIFO cache is reused well. Chunk boundaries, per-chunk triangle counts, vertex counts and the order of the chunks must all stay the same.

Today the chunk builder divides a piece with more than 999 triangles using a plane through the mean vertex coordinate, on the longest axis. The front half comes first. A piece that the plane cannot divide stays whole until 16-bit indices can no longer reach every vertex, past 21,845 triangles, and then it goes out in runs of 999. Each resulting chunk carries a 16-bit index list, and the triangle order in that list is probably just the order in which triangles came out of the source piece. Nothing in the current tests says anything about that order.

The cost is easy to see on a grid. A 20-quad row has 21 vertices in each of its two vertex rows. That is more than a 16-entry FIFO holds. So when the next row starts, the vertices it shares with the row before are gone, and the cache misses about once per triangle. The fix belongs in the chunk builder. Once a chunk's triangle set and local vertex numbering are fixed, the builder should reorder that chunk's triangles with a cache-aware pass. The likely approach walks the mesh in strips whose width fits the cache, close to Tipsify or a similar greedy scheme.

I want to reorder per chunk, not the whole source mesh before cutting. The split decides which triangles go where using vertex positions alone, so an early reorder would be undone by the cut anyway. Working per chunk also keeps the locality within the vertex range the chunk actually indexes. The reorder must not touch which triangles land in which chunk, or in what sequence chunks appear. That keeps the front-half-first rule and the runs-of-999 behaviour exactly as they are. It also must not duplicate vertices, so the vertex count stays what it is now.

Edge cases to watch: the 999-triangle limit and the 21,845 reach limit stay fixed because only order changes. A chunk with a single triangle, or with triangles that share no vertices, should pass through untouched. The reorder needs to work on the 16-bit local indices without widening them.

For testing, I'll write a small 16-entry FIFO simulator in the test file, templated on the index type. It takes a span and counts misses per triangle, which means pulling in deque and span. The new test builds a 20 by 20 grid with shared vertices, no per-quad coordinates. It first confirms the source order scores above 0.9 misses per triangle, so the grid really is the bad case. Then it builds it and expects one chunk with 21 times 21 vertices, scoring below 0.8. That threshold is loose enough that it won't tie the test to one algorithm, but it still demands a clear gain.

While I'm in the tests, I'll add a helper that collects each chunk's triangle count into a vector. The chunking tests can then compare whole lists, for example 501 then 499, or 22 runs of 999 followed by the remainder. One assertion then pins both the count and the order, and a failure prints the full layout. The bounding-box checks on the cut stay as they are.